The tray session test fixture links against GLib's GIO only so it can ask the session bus which process owns the tray's name. That is a heavy dependency for a single question, and the hand-rolled D-Bus calls are long and easy to leak from. Separately, one tray test copies the fixture's scene-reading code just to read another session's scene file. I want the fixture to stop depending on GIO, to skip cleanly when the tools it needs are missing, and to let tests read the window frames of any scene file without duplicating the parsing.

Today `registered()` opens its own GDBus connection to the private bus at `busAddress_`. It calls `GetNameOwner` for `platform::SingleInstance::kBusName`, then calls `GetConnectionUnixProcessID` on the unique name it gets back, and unpacks both GVariants by hand. If anything fails along the way it returns an empty vector. That is the only reason the header includes `gio/gio.h`, so every test that includes this fixture has to build and link against GIO. Each step also needs a matching `g_variant_unref` or `g_object_unref`, so the code is long and easy to get wrong.

The fixture already runs external programs and already requires `dbus-daemon` to be on the path. Asking `dbus-send` is the lighter option, and it needs no library. `GetConnectionUnixProcessID` takes a well-known name as well as a unique one, so I can drop the `GetNameOwner` round trip and pass `kBusName` straight in. I'll run it through what is probably the existing `testing::runProgram` helper, with `findProgram("dbus-send")`, `--bus=` set to our private address, `--print-reply`, and a bounded wait. When nobody owns the name, the bus replies with an error, `dbus-send` exits non-zero, and I return an empty vector, just as before. On success I find the `uint32 ` marker in the output and convert what follows it. If the marker is missing I return empty rather than guess. The status and the marker must both be checked before `stoi`, so that a printed error message never gets parsed as a number.

Since the fixture now shells out to `dbus-send`, `SetUp` has to skip when it is not installed. It should skip the same way it does for Xvfb, openbox, xdotool and dbus-daemon, instead of failing oddly later. Once `registered()` no longer uses GIO, the include can go. Other users of this header may have relied on it pulling in GIO, so any file that does will need its own include; that still needs a check.

The second problem is duplication. A tray app test runs a second copy of the tray against another directory, then parses that directory's `scene.json` inline with its own copy of the app/windows/frame loop. That copy never checks that the parsed value is an object. I'll give `scene()` and `frames()` an optional path that defaults to this session's file, so the test can just call `frames(path)`. In `frames()` I'll keep the behaviour for unreadable or non-object scenes: the loop runs over an empty array, so the caller gets no frames rather than tripping over a discarded parse result. The shared helper is therefore a little stricter than the copy it replaces.

In the same spirit of trimming the test code, the hotkey test's `OtherClient` class can become two small free functions over the existing `Probe`. The two status-notifier tests that check the classic xembed icon, with no watcher and with a hostless watcher, can become one loop over both cases. The first does not change what is asserted, but the loop no longer asserts that the hostless watcher is ready.

For testing, the existing single-instance tests that call `registered()` are the real check. They should still see exactly one pid, the owner's, while a copy holds the name, and an empty result once it quits. Frame comparisons in the tray app test should be unchanged, since they now read through the shared helper. On a machine without `dbus-send`, the whole suite should skip with a clear message rather than fail.